Adding an institution locks Kurum.ini its own way, separate from how other writes of the file are guarded, so the list it reads may not still be the file's when the entry is written. A failed lock also gives a terse English "Permission denied". The check of Kurum.ini's contents also misses keys the program never writes inside sections it does write. All three should be fixed.

Today lockKurumIni takes a QLockFile with a 10000 ms wait. If it fails for a reason other than LockFailedError and the folder has less usable room than one block, it throws ErrDiskFull. In every other case it throws ErrPermissionDenied with "Permission denied: " and the path. That lock belongs to the institution code alone, and the other writes of Kurum.ini probably do not take it. So two writers can still interleave between reading [KURUMLAR] and writing the new line. I will have lockKurumIni take platform::ini::WriteLock instead, the lock every write of Kurum.ini takes, and throw ErrDiskFull or ErrPermissionDenied according to the diskFull flag it reports, wrapping its reason in iniWriteFailure. The folder-level messages then come from one place, in Turkish and naming the folder. The header comment for KurumEkle should name that lock. KurumAdiYaz should no longer claim it takes "the lock KurumEkle takes", because the shared write lock now covers any write.

The check for contents the program never writes needs to be wider. Under a section the program writes, a key it does not write there should be reported. If that section header appears inside [KURUMLAR], the institution lines below it stay in the list. The header comment needs to say so.

Tests should cover three things. A full disk, a read-only folder and a writable folder should each give the right error number and Turkish reason when taking the lock, writing the file and making a folder. Headers in odd encodings or line endings should be found in the same place by reads and writes. And a stray key under a known section should be reported.